A node that runs on this machine but stands in for a landing host elsewhere (the built-in exit) opens any target it is handed. That includes addresses that peers of this machine should never reach, whether the target arrives as an address or as a name that resolves to one. It should refuse such targets for both TCP sessions and UDP datagrams. A name should be looked up once, and that single answer should be both checked and used, so the check and the connection cannot disagree.

Today the node server rewrites `target.host` from `fixedNames` as text. For sessions it then lets `connectTcp(host, port, ...)` resolve the name. `forwardDatagram` runs its own `asio::ip::udp::resolver` and takes the first endpoint. Nothing on this side knows which targets are closed to peers. The tunnel outbound keeps its own machine-local test (`refusedFor`, `leadsToThisMachine`), which resolves the name separately from the exit, so the exit's later lookup could land somewhere else. I want one private step, `addressesOf(TargetAddress)`, that both paths call. It returns the resolved addresses or throws TargetNotAllowed or NameNotFound. It consults a `closedTargets` HostNetworks when one is set and goes through a `NameResolver` option, defaulting to `systemResolver()`, so tests can inject answers. I prefer this to checking first and then handing the name to asio, because that would resolve twice.

Fixed names are taken as they are. A value that does not parse as an address yields NameNotFound instead of being resolved. The session path builds endpoints from every returned address, so `connectTcp` needs an overload that takes endpoints. Datagrams use the first address, and any system_error drops the datagram silently. Tests should pin down a few things. A closed address target is refused. A name resolving to a closed address is refused. A fake resolver is called exactly once per session or datagram. A fixed name bypasses the resolver. A node without `closedTargets` still connects anywhere.